The race stream benchmark measures record processing, content building and frame painting together, so it can't show which part a slowdown comes from. I want a way to see what feeding the stream costs on its own, without painting, so regressions can be traced to the right stage.

BM_RaceStream feeds the lines from RaceStream into g_screen->Ctl.Records.ReceiveString and times the whole run. In that run the frames painted in between count toward the measured time along with record processing and cell/content building. When the number moves, I can't tell whether parsing, content building or rendering got slower. I'll add a sibling benchmark that uses the same RaceStream(100, 10) input and the same ReceiveString loop, so the two stay directly comparable. It reports items processed per line the same way.

Pending events still have to be drained each iteration. Otherwise queued updates pile up across iterations and distort later ones. So I call QApplication::processEvents() between PauseTiming and ResumeTiming. Painting stays out of the timed region, but the screen state still matches what it would be between runs. The difference between the two benchmarks then roughly gives the painting cost. Units stay milliseconds to match.